When an upload run is cancelled, or a connection fails while a file is being stored under its temporary name, that temporary copy can stay on the server. Nothing removes it until some later run happens to list the folder and clear leftovers. If no later run comes, or it never visits that folder, the server keeps stray partial files beside the real ones. The run should clean up after itself before it ends: any temporary copies it may have left should be removed, even when the user pressed Cancel. If the server does not answer, the run should still finish promptly.

Today `SendFile` works out whether the store goes in place and passes that flag to `Upload`. `Upload` then builds the temporary name from `m_temporaryNames` inline, when it calls `OpenFile`. When the bytes arrive whole, the copy is closed and takes its name. When they do not, `Discard` removes it over the same connection. A Cancel or a dropped connection breaks that path. The connection that stored the copy is gone, so nothing can remove it, and only `RemoveLeftovers` in a later run clears it. I want the send list to keep track of which copies might be stranded, and to hand them off once every connection has finished.

I'll compute the temporary name once in `SendFile` and pass it to `Upload` in place of the boolean. A set member, `m_mayBeLeft`, records a name just before `OpenFile` and drops it after `Close` or `Discard`. In-place stores have an empty name, and `MayBeLeft` will probably ignore those. There is a subtle case. A CInternetException with ERROR_INTERNET_EXTENDED_ERROR means the server refused the file while the connection still worked. That connection has already removed the copy, so the name is cleared. Any other error leaves the name in the set. I use a set so that retries of the same file do not add its path twice. Several senders run at once, so the set probably has to be touched under the list's existing lock, and I still need to check which lock `MayBeLeft` should hold.

After the helpers join, `SendAll` calls a new optional callback with the remaining paths. The caller owns the login details, so it opens a separate session. That session's cancel flag never fires, and it has a short timeout. The callback swallows any CInternetException, and a later run can still tidy. Tests should check three things. A cut or cancelled store leads to a removal call. A refused store does not. A finished or discarded copy is not listed.